On Linux, resolving a relative path against a base directory that is reached through a symbolic link gives the link's target in the result, not the link's name. Windows keeps the directory as it was named. Results should match Windows so that paths built from a link-named base keep that name.

ResolveFullPath appears to go through the platform current-directory services. The existing failure test expects it to leave the current directory as it was, so it probably switches to the base directory and reads the directory back. On Linux, GetCurrentDirectory asks getcwd, and the kernel only knows the physical path. Any symlink on the way is therefore resolved, and "link/AppData/x" comes back as "base/AppData/x". I could join the base and the path as text inside ResolveFullPath, but then other callers of GetCurrentDirectory would still see the physical name. So I fix the services themselves. SetCurrentDirectory builds the full named path from the current one with FullPathText and trims a trailing slash. It stores that name only after chdir succeeds.

GetCurrentDirectory prefers that stored name, then $PWD. Each candidate must be absolute, and stat must show the same st_dev and st_ino as ".". That way a stale name, left after a direct chdir or a retargeted link, is never returned, and the getcwd fallback still covers those cases. The sys/stat.h include is needed for stat. The test makes "link" a directory symlink to the fixture's "base". It resolves "AppData\x" against "link" and expects "<dir>/link/AppData/x", with the backslash turned into a slash.